The resource ledger tests refer to the ledger type by its bare short name, `Ledger`, brought in with a using-declaration. That short name is too generic. Once another type called `Ledger` is reachable from this test file, the unqualified name becomes ambiguous, and the suite probably stops compiling or silently binds to the wrong type. The tests should keep exercising the resources ledger exactly as they do now, but refer to it by a name that cannot collide. No test behaviour or expectation should change.

The test file sits in an anonymous namespace and pulls in several names from `vesko::resources` with using-declarations: `kind_name`, `Ledger` and `Resource`. It also aliases the namespace as `res`. Every test that needs a ledger then writes plain `Ledger ledger;`, and so do the two helpers, `add` and `Recorder::install`, which take `Ledger&`. That is convenient as long as `Ledger` means one thing in this translation unit. It is fragile as soon as some other header the file includes, directly or transitively, declares its own `Ledger`.

That collision is the need I am addressing. The project probably has, or is gaining, another ledger-like type, perhaps for usage or accounting. A using-declaration of `Ledger` inside the anonymous namespace then either conflicts with a same-named declaration in that scope or leaves readers unsure which ledger a test means. I still need to check exactly which header introduces the other name. Either way, the fix on this side is the same: stop claiming the short name.

I could spell out `res::Ledger` everywhere, since the `res` alias already exists and the code itself suggests that route. But it lengthens every declaration and is inconsistent with how `Resource` is used. Instead, I replace the using-declaration with a type alias, `using ResourceLedger = vesko::resources::Ledger;`. The alias introduces a new, distinct name into the anonymous namespace rather than re-exporting `Ledger`, so nothing called `Ledger` is declared here any more. It also matches the suite name the tests already use, `TEST(ResourceLedger, ...)`.

I checked whether reusing that suite name as a type name causes trouble. GoogleTest only pastes the suite name into generated class identifiers such as `ResourceLedger_KindNames_Test` and into strings. It does not declare a `ResourceLedger` entity itself, so an alias with that name in the anonymous namespace does not clash. The `KindNames` test does not construct a ledger, so it needs no edit. `Resource`, `kind_name` and the `res::` constants stay as they are. Only the type name changes.

Beyond this file, whatever introduces the other `Ledger` lives elsewhere and is not my concern here. I should, however, grep the remaining test files and any sources that do `using vesko::resources::Ledger;` at a broad scope, since they could hit the same ambiguity. Every use inside this file needs to switch: the `add` helper's parameter, `Recorder::install`, and each test's local `ledger` variable, including the concurrency and listener re-entry tests.

As for testing, there is no new behaviour to pin down. The existing tests are the check. They must compile with the other `Ledger` visible, and they must still pass unchanged: id generation, field storage, end-once semantics, listener copies and re-entry, and distinct ids under concurrent registration. If the build succeeds and every test's result is identical, the rename has done its job without altering what is verified.